The integration benchmarks cover the adaptive integral, the double integral, adaptive Simpson and the surface volume, but not the Runge-Kutta engine, which is the last fallback of the automatic integral. Its cost cannot be tracked, so a regression there would go unnoticed. I want a benchmark for it at a tight tolerance that also reports how many integrand values each run uses.

The benchmark file already times the other integration paths using ExprStartUp, ExprThreadContext and a fresh TIntegRecord each iteration. The Runge-Kutta path, IntegrateOdeRK, has no benchmark. Its cost comes from the integrand values that each quality-controlled step takes, so wall time alone says little. I add a case that integrates a smooth, oscillating Gaussian-times-cosine over 0 to 3 at 1e-10. The lambda counts its own calls, and I report that count as a counter averaged per iteration, next to items processed. A change in step control then shows up as a change in values, apart from machine noise.

I put a shift c in the integrand and move it by 1e-6 on each iteration. That keeps the compiler from hoisting or caching the result, and DoNotOptimize consumes the return. The shift is tiny, so the work per iteration stays about the same. The counter needs std::int64_t, so I include <cstdint>. The new case is registered between BM_AdaptiveSimpson and BM_SurfaceVolume. I still need to check that IntegrateOdeRK takes (ctx, rec, f, a, b, tol) with a callable that takes long double, since the other benchmarks may pass integrands a different way. There is nothing to assert. The useful check is that the values counter stays stable from run to run.